The desktop client keeps nothing between runs: preferences and the remembered password are lost at every exit, and a second copy can start alongside the first. Settings should be loaded at startup and saved at shutdown, with one running instance per user.

Today `Setup::Start` does the whole startup. It sets the grey tray icon, adds it and loads the floater. It shows the floater when `prefs.ShowFloater` is set or there is no tray. Then it sets the offline state with "Quorvel Chess" and "Connecting . . ." and connects. `Setup::Shutdown` sends "disconnect", removes the icon and closes the socket. Settings now have to be read before that sequence, because `ShowFloater` decides the floater, and written after the goodbye. I could put file loading inside `Setup`, but then `Setup` would handle paths, parsing and autostart itself. I would rather move the start and shutdown ordering into a settings lifecycle layer. That layer works through `Setup` and the new `files` and `autostart` members of `Platform`. So `Start` and `Shutdown` come out of `Setup`.

What remains here is a small `ResetLists` that sets `lists` back to a default `protocol::ListLines`. It is probably used when settings are reset or before a load. The header gains `AppRemember` and `settingsPath`, where an empty path saves nothing. `main` and the fake controller have to pass the extra platform references. Tests should check several things. The floater shows without a tray. Shutdown still says "disconnect" and removes the icon. Nothing is written when `settingsPath` is empty. `ResetLists` leaves every list at its default.